The complete print, which reads every document's links in document order, slows down badly on archives with many sources. Each source link is matched against the sources table one by one. The citations kept in memory are also capped, so past that cap the same source's citation is built again every time it is cited. I want the complete print to stay fast however many sources there are and however scattered their keys are after deletions. Each document must still come out exactly as it does when printed alone, including documents whose only links point to sources that no longer exist.

Today `LeggiInOrdine` opens `kSqlFontiInOrdine`, which joins `legameDocFonte` with `tabFonte` and yields the document, the source key, the text and TP for every link, ordered by document and link. `StampaFonti` walks those rows. For each row it looks the key up in `fontiRtf_`, a `QHash<qint64, QString>`. On a miss it composes the citation from columns 2 and 3 through `fonteDaMarcare` and `appendRtf`. It caches the result only while the hash holds fewer than `kVociRicordate` entries. Outside the in-order mode it reads columns 0 and 1 of the per-document statement and never caches.

The cost comes from two places. First, the join makes the database look up a source for every link, and that gets dearer as the source table grows. Second, once 16384 distinct sources are cached, every further source is recomposed each time it is met. The alternative is to read `tabFonte` once at the start of a complete run with `select IDFonte, Testo, TP`. I compose every citation into a `std::vector<QString>` reserved to the row count. Then the link cursor only needs `IDDoc, IDFonte` from `legameDocFonte`, with no join at all. This holds every source's citation in memory rather than a bounded number. I accept that, since a citation is small and the count is known up front. The comment on `kVociRicordate` should then speak only of pairs, because `coppieRtf_` still uses it.

To map a key to its slot, the code already suggests a structure. The source reader elsewhere keeps a vector indexed by key minus the smallest key when keys are dense enough, and a hash for the rest. I would rather not copy it. I am moving it into a shared `PosizioniPerChiave`, with `prepara(min, max, count)`, `imposta(key, pos)` and `posizione(key)` returning -1 for an unknown key, and both places use it. The old source reader then loses `perChiave_`, `altreChiavi_`, `primaChiave_` and `nellaTabella`. The min, max and count come from one aggregate over `tabFonte`, read before the pass. The header needs the include and the new members.

Dropping the join changes one behaviour I must restore by hand. The inner join used to hide links to missing sources. Now such rows arrive, so the loop skips any row whose key has no position, and the `\line` separator goes only between citations actually written. A document whose links all point to missing sources used to produce no rows, and therefore no "Fonte:" paragraph. Now it does produce rows, so if nothing was written I return `std::nullopt`, which matches how that document prints alone. The early `!righe.valida()` check stays for documents with no links at all.

Other edge cases: an empty `tabFonte` gives a count of 0 and null bounds, and `prepara` probably has to cope with that the way the old `quante > 0` guard did. `fontiRtf_` is cleared before the pass so a second run starts clean, and I expect `prepara` to reset the positions likewise. The sources are loaded only when `completa_` is set, because only then is the fonti cursor opened. The per-document path keeps composing from its own columns, exactly as before.

The in-order test should pin down several things. It should cover a document whose only link is to a nonexistent source, for example by deleting document 9's links and linking it to key 999998. It should also move most source keys far apart, adding 5000000 to those above 100 in both tables, so the hash fallback inside `PosizioniPerChiave` is exercised. In both the complete and the partial variant, the printed document must equal what reading it alone yields.